When a sample's width is typed out key by key, the last keystroke can change the density without changing how it rounds: 10 stitches in 14 cm and in 14.01 cm both show 7.14 per 10 cm. The stitch counts worked out from the density should still follow that change.

pushIntoField puts a state value into its spin box. When it gets a `before` state and the setter changed that value, it runs the field's slot even if the field already shows the rounded number. As the old comment puts it, that only applies where the running slot's own value is a measurement the pushed field goes on with. The sample slot is probably not such a case and may not pass `before` at all. So when typing 14 to 14.01 leaves the density field at 7.14, setFieldValue sees no change, the density's slot never runs, and the counts stay as they were worked out from 14 cm.

I'd rather have the sample path hand over its `before` state than force every push to emit, since that would re-run slots when nothing changed. The comment should then describe `before` as whatever the running slot gives. The test should type the plan from this example and expect the density 7.14 together with the counts that follow from it, including _24=19.